Whether the experiment is off, on or waiting on a scene load, and whether a test run is recording, is spread across several flags in different objects. These include the runner's numeric run flag, the document's testRunning counter, the test panel's own running flag, and the document's private flags for enabling and for reading definitions. Callers have to check more than one of them, and the flags can disagree. I want one shared account of the experiment's state that the document, the test panel, the runner and the main window all read and change. A document with no experiment attached should simply report the experiment as off.

Today COrvixDoc::GetRunFlag and SetRunFlag forward to the attached IExperiment, which forwards to CTaskRunner's runFlag_ (0 off, 1 on, -1 loading). Alongside that the document keeps a public int testRunning, plus switching_ and definitionsPending_, each raised for a wait by the CWaitMark guard. CTest's run object (run_) keeps its own running_. As a result, CTest::OnKillFocusField tests both run_->IsRunning() and doc_->testRunning, and CMainFrame::Tick decides its display rate from the runner's flag or testRunning. CTest::OnRunning even sets the run flag to its current value just to fire onRunFlagChanged so the main loop resumes its passes. The state lives in too many places.

The code invites adding more forwarding getters and keeping testRunning in sync by hand. That only widens the surface where copies drift apart. Instead I want one state object owned by the experiment, declared before the console, I/O layer and runner so it outlives everything that changes it. The runner takes it by reference and keeps GetRunFlag and SetRunFlag only as a numeric view onto it. The document exposes State() and returns the experiment's state when attached. When detached it returns an off state of its own, so callers never check for null. testRunning, switching_, definitionsPending_ and CWaitMark go away, and OnUpdateFileOpen asks whether a run is going. LoadSceneAfterOpen saves and restores the experiment part of the state around LoadScene instead of the raw flag.

Several things still need a look. The uses of switching_ and definitionsPending_ in the document's implementation have to move onto the state. Something has to take over from onRunFlagChanged, probably a notification from the state itself, because the self-assignment in CTest::OnRunning is going away. The run object's IsRunning and CanStart will read the state, and its run start and end must set it, including a run that is still finishing after Stop. Whatever quit handling the run does while it serves events probably needs its own watcher now.

Tests should pin down several behaviours. A detached document reports off with no run going. File-open is disabled while a run records. LoadSceneAfterOpen leaves the experiment's state as it found it. CanStart is true only when the experiment is on. The main window uses the fast interval while the experiment is not off or a run is going, and the slow one otherwise.